When I drop several files onto the rows, or place slices onto rows from the slice dialog, each row that receives a new sound loses the level it was set to. A row set to be normalized at −6 dBFS comes back at defaults. The row's level should stay with the row whatever sound lands on it, as glwtool's builds already do. A start point that was chosen for the old sound should not carry over to the new one.

Today PutFilesOnRows sorts the files naturally. It takes the smaller of the file count and SlotCount − firstSlot as the number that fits, and the rest as left out. It then calls LoadSlot(firstSlot + i, path, fitting == 1) with no options, so any level on the row is dropped. The slice dialog repeats the same fit arithmetic in LeftOut and Rows, and SliceVoiceOptions ignores the row's existing options. I want the placement arithmetic in one shared core helper, PlaceOnRows, that returns each item's row and the leftOut count. I also want a second helper, PlacedRowOptions, that merges the row's current options with the incoming ones. It keeps the level and drops the start. Both the fill path and the slice dialog then share one rule. Copying the rows' options into each caller separately would let the two drift apart.

For files there are no incoming options, so I pass an empty VoiceOptions. LoadSlot then needs an options parameter, and that needs checking. In the dialog, a slice auditioned by index can map past the last row, so SliceOptions has to guard with IsValidSlot and fall back to defaults. Firing the loads in placement order keeps the target row and the refusal report unchanged. A test should load row 3 with normalize at −6 and start FirstSound, then fill rows 3 and 4. Row 3 should keep normalize and −6 with start Beginning, and row 4 should stay at defaults.